When the program asks the controller for its channel list, the answer is sometimes thrown away. This happens when the request comes from the channel table, or when two requests are in flight at once. Every list the program asks for should be taken, so the channel grid and load-cell detection stay current.

Right now `ProcessDeviceMessage` drops any ChannelList message that arrives while `nowMs()` is before `state.link.chlist_lock`. The online form works around this: its private `askChannelList` zeroes the lock before sending "C". `ChannelTable::RequestChannelConfig` sends "C" straight through the `SendLetters` hook and never clears the lock, so its answer can be discarded. Even with the form's approach, zeroing the lock only helps the next answer. The lock is probably set again once that list is processed, so a second answer to a request already in flight is dropped.

I'll put the asking in one place, `DeviceLink::AskChannelList`. It clears the lock, counts the outstanding request in a new `chlist_asked` counter and sends "C" marked as the operator's. Each arriving list uses up one count, and the lock only applies to lists nobody asked for. A counter is better than a single flag because two asks can overlap. The form calls the new method directly. `ChannelTable` reaches it through a new `AskChannelList` hook, which the link sets in its constructor and clears in its destructor. The test fixture wires that hook to send "C". I still need to check whether the counter should be reset when a port opens, because otherwise a request that never gets an answer would let a later unasked list through.

Tests should pin down three things. Two quick requests must both have their answers processed. An unasked list inside the lock window must still be dropped. `RequestChannelConfig` must send "C" and have its answer taken.